The main window source no longer matches the project's formatting rules. One include sits out of alphabetical order in the include block, and the StationWindow construction in onOpenStation wraps differently from how the formatter lays it out. The file should pass the formatting check again without any change in behaviour.

In the include block, StationWindow.h sits between RecordsWindow.h and SerialPortDevice.h. Sorted order puts it after SettingsPage.h and before VariablePage.h, which is what the include sorter expects. In onOpenStation, the new StationWindow call breaks its argument list after m_document.path() and pushes this onto a continuation line. The formatter would instead break after the assignment and keep the whole constructor call on one indented line.

I am only moving the include and rewrapping that statement to match the formatter's output. I am not touching the arguments, their order, the WA_DeleteOnClose attribute or the show() call, so behaviour stays the same. Running the formatter is probably the simplest way to get the exact layout. A test has nothing to pin down beyond the formatting check passing and the build still compiling.